The peak-memory report at the end of the benchmark's `main` is one long `printf` call that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to satisfy the style check, and the printed text must stay exactly the same.

At the end of `main`, after `benchmark::Shutdown()` and `getrusage`, the code prints the peak resident memory, the picture size and the 8000 x 6000 preview size. It does this with a single format string on the same line as the call. I am touching the coverage code in the same round, which probably makes its per-pixel tables larger now that `kCoverageSamples` goes from 16 to 32. So this memory report matters to me, and it should be tidy and format-clean when I rerun it.

Shortening the message would change what people compare between runs, so I won't do that. Instead I split the literal into adjacent string pieces, which the compiler joins back together. The break falls between "%.1f " and "MB)\n", and the joined string is identical. The arguments and the return stay as they are. I'll check that the output is byte-for-byte unchanged and that the formatter no longer reports the line.